The two Auto Calc error lines about the input folder always come out in English, even when another language is loaded: one says the folder cannot be watched for writers, the other says its events were lost. They should appear in the user's chosen language, like the other log messages.

Right now TAutomationProcess::WatchInputFolder and TellLostWriterEvents build their messages from English string literals joined with +. The set kEnglishInEveryLanguage lists those same fragments as text that stays English in every language, so nothing ever asks for them to be translated. I want both messages to come from the translation catalogue instead. The watch message keeps its %1 for the reason. For the lost-events message, I let the catalogue text carry a %1 and fill it with TxtAutoCalc(). That way the feature's name matches whatever the language calls it. With that, the fragments no longer belong in kEnglishInEveryLanguage, so I take them out of the set. Otherwise the exemption would probably hide text that now does get translated.

The catalogue needs both entries in every language, German included. The tests should build their expected strings from the getters rather than from copied English. One test should also load LOCALE_GERMAN, start automation again and check the exact German line, with "Too many open files" filled in as the reason.